The worker-pool tests and the parser and object tests do not follow one consistent layout. Some short loop and `if` bodies sit on the same line as their header. Some lambdas and calls are split across lines even though they would fit on one line within about 100 columns. I want these test sources to match the project's formatting style, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise. The tests must behave exactly as they do now.

Several test bodies use a style that the formatter probably no longer accepts. In the pool tests, `for (auto& h : hits) ASSERT_EQ(...)`, `for (auto& t : threads) t.join();`, the `while (!stop.load())` loop and the two `if (... != (*reference)->objects()) mismatches.fetch_add(1);` checks all put the body on the header line. The nested `parallel_for` in NestedCallsDoNotDeadlock spreads the middle call over three lines. The parser tests have the opposite problem: the `nested` lambda, several stream test-case pairs and an `EXPECT_EQ(...) << c.dict` are broken across lines although they fit within roughly 100 columns.

I will apply the formatter rather than edit these spots by hand. Manual edits would drift again, while running the tool over the test files settles every case by one rule. The rule appears to be: each short loop or `if` body goes on its own line, short lambdas may stay on one line, and anything that fits in the column limit is joined. One consequence is that the middle call's lambda becomes a single line and the middle `parallel_for` wraps its arguments onto a continuation line. I still need to check that the formatter configuration actually encodes these settings, so that the result is reproducible and not a one-off.

Nothing semantic may change. The captures stay `[&]`, the expected total stays `16u * 16u * 4u`, the stream test expectations such as `"<</Length 3 >>stream(abc)"` keep their exact text, and the `data_offset` of 34 is untouched. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run produces no further edits to these files.